The text editor form opens every file in the encoding it detects by itself, and it saves back in that same encoding. The user has no way to override either choice. When detection guesses wrong, for example when a short Shift-JIS file happens to read as valid UTF-8, the comments come out garbled. The user cannot reload the file in the right encoding, and cannot convert a program to UTF-8, with or without a byte order mark, or back to Shift-JIS. The File menu should let the user reopen the current file in a chosen encoding and save under a chosen encoding.

Right now the File menu is built in buildCommands from a single list: new, open, save, save as, a separator and close. Nothing in it lets the user say which encoding to use. Loading goes through StartOpen(path), which leaves the choice to detection. Saving reuses whatever encoding was detected. The codec already handles Shift-JIS and UTF-8, and it already tracks whether a byte order mark is present. So what I need is mostly a way for the user to reach those choices and pass them along, not new decoding logic.

I'll add five commands to the own-commands table: ReopenInShiftJis and ReopenInUtf8, plus SaveInShiftJis, SaveInUtf8 and SaveInUtf8WithMark. Each one calls ReopenInEncoding or SaveInEncoding with an Encoding or a FileEncoding. StartOpen gains an optional encoding that defaults to nullopt, so existing callers still get detection. In the menu, the open and save commands each get a submenu, "文字コードを指定して開き直す" and "文字コードを指定して保存". I'll give each submenu an object name so tests and the command lookup can find it, and I'll put the separator and close back after them. I prefer submenus to extra arguments on Open or Save As because the user normally wants detection, and the override should be a deliberate, separate step. I'm giving each choice its own command so it can be triggered by name, the same way the other actions are.

There are edge cases. Reopening a modified document has to ask first, and Cancel must leave both the text and the status-bar encoding untouched. Reopening as Shift-JIS a file that has a mark should read the mark as ordinary bytes. Saving in an encoding goes through the file dialog, like Save As. Tests should check that the status label updates after a reopen, that the cancel and no-save prompts behave correctly, that the written bytes match each encoding, including the mark, and that ordinary open-then-save still writes back the exact bytes that came in.